The measurement tool reports the load time of a database image, but that number is off and gives no breakdown. It is probably inflated by work that is not part of the load, such as copying the file's bytes. Beyond decoding, there is no way to tell whether the rest of the load is spent building threats and indexes or simply parsing the decoded payload. I want an accurate load time and a split of the post-decoding cost, so optimisation effort goes to the right place.

Measure times decipher+inflate alone via DecodeDatabaseImage, then times db.LoadFileImage(image) over kRuns and keeps the minimum. It prints decode, load and first load. What it cannot show is how the load's time beyond decoding divides up. Also, if LoadFileImage takes its argument by value, which I think it probably does now that Load hands over what it read, then passing image copies the whole file inside the timed region. So I make the copy before t0 and move it in. That way the timing matches what Load actually does, and the copy's cost stays out of the figure.

For the breakdown, I reuse the decoded payload that already exists after the loop, just before it is freed. In a second loop of kRuns, I call db.Clear(), copy the payload outside the timer, and time db.LoadPayload on the moved copy. I also time ParsePayload with a do-nothing PayloadVisitor, which gives the bare parse cost. Minimums across runs match how decode and load are taken, and the new line is printed after the load line. I need to check that LoadPayload and ParsePayload are reachable from here, and that a default PayloadVisitor really does nothing. The db must also be left loaded as before for the later lookup timings, and the final LoadPayload run should leave it so. As a sanity check, build should come in below load, and parse below build.